Today a station only reaches the stations that hear its multicast group. Sites whose areas sit on separate groups or subnets, where multicast does not cross between them, cannot exchange group messages at all. What is wanted is a configurable list of peer stations, given as addresses or host names. Each peer should receive every group message by unicast and be able to send its own group messages back the same way. A station marked as a relay should pass group traffic between its group and its peers in both directions, without loops and without duplicate deliveries. Invalid peer settings should be refused when the settings are checked.

Right now the transport sends a group message once per datagram. In local mode that send goes to the group endpoint through the send socket, and in network mode it goes through each interface link's own socket via SendByInterfaces. Nothing ever reaches a station outside the group. Receiving side is simpler still: the lanes open and deliver whatever the sockets hand them, and they have no hook for doing anything else with a datagram once it has opened. So two areas on different groups are simply deaf to each other. The cure has two halves: a sending station has to copy its group datagrams to named peers by unicast, and some station has to carry traffic across for stations that have no peers configured.

For the sending half, I keep the sealing in one place. SealAndSendLocked gets a peer socket and a list of peer endpoints, and every sealed fragment goes to the group target first and then to each peer. Because the peer copies are exactly the bytes sealed for SealPath::kGroup, the receiver opens them in the same replay window as the multicast copy, and whichever copy arrives second is dropped as a replay. I prefer that to re-sealing per peer, since re-sealing would produce distinct datagrams and deliver the message twice. If a peer refuses a datagram, the loop still sends the remaining fragments and peers, but the whole send is reported as E_FAIL so the failure shows up in sendFailures_. The old five-argument overload stays and forwards with no peers, which keeps the station path and the reply path as they are.

In network mode each peer should receive its copy from the interface whose subnet holds it, falling back to the first link, which matches the existing rule for replies. So before the per-link loop I group peers_.Addresses() by links[i]->info.Holds and send them through the route socket together with that link's copy. Local mode sends to every peer through the send socket. Peer names have to be resolved, refreshed on a timer and filtered, and that work belongs in MulticastPeers. The transport only supplies the filter, MaySendTo, which rejects multicast, unspecified and broadcast addresses, anything non-loopback in local mode, and the station's own unicast address. That lets a shared peer list include the station itself harmlessly, as the test does with 127.0.0.31.

Relaying hangs off an opened hook on MulticastLanes, and I install it only when settings_.relay is set. Relay reads the clear header and skips the station's own datagrams by comparing sender id and incarnation, which I capture from outbound_ at construction so that no lock is needed to read them. What the relay forwards is decided by RelayTargetsOf: traffic heard from the group goes to every peer, and traffic from a peer goes into the group and to the other peers. Each send counts toward relayed_ or sendFailures_. Retired links get skipped. I take rescan_.Snapshot() before locking sendMutex_, so the lock order stays as documented. Relay loops end because a copy that comes back round is a replay and never opens again. The header comment states that datagrams sealed for one station are never relayed; whether that filter happens in the lanes or somewhere else still needs a look.

CheckMulticastSettings has to reject a peer list in which an item parses to several peers or repeats one, which I detect by comparing sizes after ParsePeerList. It also has to reject a PeersResolveMs outside 1000..86400000. The counters gain relayed.

The tests stand in for areas using several loopback groups. They should establish four things: peers get each other's group messages as kGroup, and exactly once; a station that has no peers and is not a relay refuses a group datagram that arrives at its unicast address; raw unsealed datagrams are dropped; and a non-relay never forwards anything, while a relay does forward, with no duplicates and no loops.